The one-page print, with the picture and the part list on one sheet, has nothing checking that the part list really ends up on the paper. When a layout uses many kinds of pieces with long names, there are more and longer lines than the old print held. Nothing tells us whether every piece line and all eight lane lengths are printed or whether some run off the page. This should be verified on a real one-page PDF in both languages and in both portrait and landscape, using the default border.

The print setup tests can already send a layout to a PDF file. PdfPages counts its pages by running a regex over the raw bytes for page objects. That confirms the one-page print is one page, but it says nothing about what is on that page. A part list clipped at the paper edge, or drawn past it, would still give one page and pass. I want a test that reads back the text as it lies on the paper and compares it with the lines the printer meant to write.

Reading the text from the raw bytes does not work, because content streams are usually compressed and the glyphs are encoded. So I will run pdftotext with -layout and write to standard output. According to the comment I am writing for it, pdftotext only reports what lies on the paper, which is exactly the property under test. Its column spacing depends on the layout, so I collapse each run of blanks with QString::simplified, and I do the same to every expected line before searching. If pdftotext is missing, fails, or does not finish within 60000 ms, the helper returns a message saying so and mentions the setup script. Every find then fails, and the failure output contains that message instead of a confusing empty text.

The expected lines come from PrintedPartList on the drawing context, which is why I include the LayoutPrinter header. To produce more lines, and wider ones, than before, I rename every section and curb kind of the catalogue to a long name, set OwnedCount to 40, and give each kind a different Remaining. I also fill LaneLengths with 1000 times the lane number plus 234, so each lane has a distinct value. I set these counts after the dialog closes and before clicking the print button, so the print uses them as the counts of the last drawing. An ASSERT_GE on at least 15 lines keeps the test honest if the list ever becomes short.

Index 3 of the list needs special handling. That is the lane-length line, and on paper it probably spreads across columns, so pdftotext may not reproduce it as a single run. For that line I search for each of the eight entries separately, in the form "Slot n:" followed by GMA().LengthToText of its value. Empty lines are skipped, and every other line must appear whole after blank collapsing.

The loop covers language 0 and 1 crossed with portrait and landscape, and sets the orientation on the dialog's printer before answering the dialog. In the scripted answer I pick the one-page radio button with graphics and part list, and I also check that the border percent label shows the bar's value. I reset PrintBorder to its default first, because an earlier test may have changed it. After printing there must be no messages and exactly one page. Every failed search carries a short name such as 0P or 1L together with the full text, so a failure shows which case broke and what was actually on the paper. At the end I set the current language back to 1 so that later tests see it as they expect.

As in the raster test, each PDF is copied into KV_SCREENSHOT_DIR under its case name when that variable is set, so the four prints can be inspected by eye. The layout-printing unit test with its fake page probably checks fit on its own terms, using font-size-based text widths. This test adds the real printer and the real fonts on top of that.